Key package building reports its failures as free-form English strings, such as for a non-basic credential or a mismatched signature key pair. Callers cannot tell these failures apart reliably. The failures should be typed reasons that code can inspect, in line with how the treekem, framing and group code is moving.

Today build_key_package has two input checks that end in fail() with a literal message. One fires when the credential type is not CredentialType::basic. The other fires when the public key derived from the imported signing key is not equal to the supplied signature_public_key. Anything upstream that wants to react to these, such as mapping them to an API error, has to compare strings, and that breaks whenever the wording changes. The other modules are already switching to per-module reason enums passed to fail(), like PathReason, FramingReason and GroupReason. So I'll include the keypackage reasons header and use KeyPackageReason::credential_not_basic and KeyPackageReason::key_pair_mismatch.

I could reuse GroupReason::credential_not_basic, but that would tie keypackage to the group module. A local enum keeps the layering clean. The checks themselves and their order stay the same: the credential is checked first, then the signer import, then the pair comparison. The reasons header probably needs both values declared, and fail() probably needs an overload that accepts the enum. Both still need a look. Tests should pin down that each bad input yields exactly its reason value.